When the cardfile walk test reaches the treatment-course window, saving or printing the course opens the real system file and print dialogs. These block the unattended run and would keep their settings in the user's home folder. The test should instead write the course file into its own temporary exports folder and never print.

In initTestCase the test already sends exports to a temporary folder through SetExportFolder and answers document opening through SetDocumentOpener. The course window, TFormCourse, has its own save-file and print paths. Those still reach the platform's dialogs, so a walk that presses them would stop on a modal window and could leave dialog state behind in the home folder. TFormCourse exposes SaveFileDialog() and PrintDialog() as replaceable functions, probably static seams that return references, so I assign lambdas to them before the main form is built. The save lambda returns a fixed path, exports/course.pdf, under m_tmp. That way the output lands beside the other exports and the test can check that it exists.

The print seam returns false, as if the user cancelled, so no printer is ever involved. The save lambda captures this so that it can reach m_tmp. That works only while the test object outlives the walk, which should hold for initTestCase. A test should confirm that saving a course produces the PDF in the exports folder and that printing returns without a dialog. The test file also needs formcourse.h included, together with the reordered coursepainter and followup headers.